Exporting HAR files builds the whole document in memory before writing it. With large captures, that can take hundreds of MiB. I want entries written out while the rows are read, so memory stays bounded. A failed or truncated export must leave no file behind, not even a partial one.

Right now writeHar steps through every row and pushes each entry into a HARFile. After the last row it encodes the whole document through encodeHarFile, which reserves an estimated size up front to avoid copies during growth. Only then does it write the text atomically under the date-range file name. So at its peak, memory holds the full text and, briefly, the entries as well. Tuning the reservation estimate doesn't fix that, because the document is still whole in memory. Instead, entries should be fed to the encoder one row at a time and appended to a hidden temporary file in chunks. The date range is only known once the last row is read, so the final name comes at commit time.

The header should stop exposing encodeHarFile, and its comment should describe the streaming contract. That contract also covers failures: if encoding fails, the disk fills, or a step errors midway, the hidden file is discarded and "HAR file generated at" is not printed. The helpers for writing the export file need reshaping to match, with a begin, chunked writes and a finish/commit. Tests should check three things. Before the last row is read, only a dot-prefixed file exists, and it already holds all but about the last chunk. A disk-full case and a late step failure each leave the directory empty and return an error.